The binary plist reader's nesting guard can be bypassed by a file whose trailer declares an object reference size wider than eight bytes. libplist still accepts such a file by reading the last eight bytes of each reference, but the guard treats it as something libplist would refuse and stops measuring depth. Deeply nested input then reaches libplist unchecked. Such files should be refused outright, with a regression test.

The reader pre-scans binary plists to measure nesting before handing them to libplist, and refuses anything deeper than SpacePlistReader::maximumParseDepth. Shared and cyclic objects are already refused. The gap is the reference width in the trailer, the byte at offset 7 of the last 32. libplist accepts widths greater than 8 and uses only the trailing 8 bytes of each reference. The guard probably treats such a width as malformed and skips its walk, assuming libplist will reject the file anyway. That assumption is wrong, so the file slips through at any depth. I could teach the walker to read wide references the way libplist does. Refusing any width above 8 is simpler, though, and a legitimate writer never produces one. That also avoids the guard drifting out of step with libplist's quirks.

The test builds a chain of one-element arrays (marker 0xA1) whose references have zero padding in front and carry the next index in the last two bytes. The chain ends in an empty container, and the trailer's reference-size byte is patched to match. It has to show refusal both for a deep chain at width 9 and for a shallow three-level chain at width 16, so the refusal doesn't hinge on depth. The same shapes at width 2 serve as a control: three levels must parse and the deep one must still be refused.